The menu image list only holds icons for adding and deleting sections and buttons, plus about, options and exit. New menu commands (rename, properties, open location, run as, rename section) have no icon, so those items look bare next to the others. Each should show a 16-pixel icon like the existing entries.

Right now f_Util::Load walks a fixed table of key and resource-name pairs and adds each one to imgMenu as a 16-pixel ResourceIcon. The menu code looks images up by key, so any command whose key is missing from this table gets no picture. The newer commands that go with tab renaming and button moving (RenameTab and MoveButton in the bar interfaces, ShownToolbar in BarContent) need "rename", "properties", "openlocation", "runas" and "renamesection" keys. I extend the same table rather than adding separate Add calls, which keeps one loop and one size. The table order also stays as it was for the existing keys.

Each resource name here (RENAME, PROPERTIES, OPENLOCATION, RUNAS, RENAMESECTION) still has to exist in the resource script with a 16-pixel size. I should check what ResourceIcon does when a resource is missing. The menu-building code also needs a look, to confirm it uses these exact lowercase keys. A test should load the list and check that every new key resolves to an image.